The encrypt-files command has no manual page of its own, so its help text is only the one-line description. It also cannot run silently, print a report, or say how to treat an output file that already exists. It should have a full manual page and options that cover these cases, so scripts and careful users can control what it prints and what it overwrites.

EncryptFilesCommand now declares Name, Description and MissingOperand, plus output_, name_, a verbose_ flag, password_ and sources_. The CliCommand base is getting a virtual Manual() that returns empty scdoc text by default, in which case the description is used instead. EncryptTextCommand and DdeCommand each get their own Manual override, so encrypt-files should have one as well. Its body belongs in the source file next to Description.

I'm adding four booleans, report_, quiet_, force_ and noClobber_, all false by default, next to verbose_. EncryptTextCommand declares its quiet flag through DeclareQuiet and copies it into context.quiet in Run. Declare and Run here should probably do the same rather than parse quiet by hand. force_ and noClobber_ conflict, and quiet_ likely conflicts with verbose_ and report_, so Declare still needs a look at how CLI11 excludes options. Tests should pin down that an existing output file is overwritten only with force, that no-clobber leaves it untouched, that quiet prints nothing, and that the manual text is not empty.